When the UI dispatcher cannot create its hidden window, for example because run/ is full or read-only, the loop silently runs no queued callbacks. Tools like the network connect command then wait forever for reports. They should fail at once and say why.

Today the UiDispatcher constructor registers its class and calls CreateWindowExW, then stores whatever comes back in window_. If creation fails, window_ stays null. The wake-up hook then posts to a null window, so nothing queued ever runs, and callers have no way to tell. RunConnect builds a UiDispatcher and waits on connection-manager reports that can never arrive.

I'll record the thread's last error right after a failed CreateWindowExW. I'll keep it in a DWORD member that defaults to ERROR_SUCCESS and expose it through a const accessor in the header. That is why the header needs the errors include. I prefer this to throwing from the constructor because it keeps the error as a Win32 code that callers can name through StoreErrorReason, like the registry write paths. RunConnect should check the code before connecting and fail with the reason. A test should make window creation fail, for example on a read-only root, and pin down that windowError() reports that error, probably ERROR_WRITE_PROTECT, rather than a generic refusal.